The store switch flow and the PDF viewer reach straight into the data layer's preference classes. The switch flow writes and clears the "store switch under way" marker by hand, using the raw key from SharedPreferenceHelper. The viewer reads and saves its page format and language through SharedPreferenceHelper. Presentation code should not know preference keys or storage details. These device-level settings should come through the domain's settings abstraction, so that screens and flows can be built and tested against an interface. Behaviour must stay the same: the marker is set before local data is cleared and is gone once the switch ends or fails.

Today StoreSwitchFlow holds a PreferenceStore reference. A small helper, storeSwitchMarker, turns SharedPreferenceHelper::storeSwitchKey into a QString. The flow then calls setBool(key, true) before clearLocalData, and remove(key) in two places: the catch block and after enterStore has run. PdfViewer pulls SharedPreferenceHelper from the locator to read pdfPageFormat and pdfPageLang and to save the language. Both couple presentation to data/preferences headers and to the key's spelling.

I will move these calls onto DeviceSettings in domain/repositories. SettingRepositoryImpl implements it, and I add markStoreSwitch(bool underWay) there. True sets the flag; false removes the key rather than writing false. That keeps the existing "absent means no switch" meaning, which the startup check probably depends on. I could add separate set and clear calls, but a single intent-named method hides the key completely and reads well at each call site. The flow takes DeviceSettings& in place of PreferenceStore&. Its control flow does not change: the mark is still set right before clearLocalData and still cleared both on failure and after entry, whether the entry succeeded or not. PdfViewer moves to pdfPageFormat, pdfPageLanguage and savePdfPageLanguage, and reads through a const reference.

Everything else that builds the flow has to change as well. StoreListScreen and the CheckIn and StoreSwitch tests now pass locator.get<DeviceSettings>(). The fake settings repository used in tests needs stubs for the new pure virtuals, or it will not compile. The locator must register DeviceSettings; that still needs a check. The existing tests should keep passing with only that change and so pin down the behaviour. This matters most for the two restart cases, "stopped between downloads enters no store" and "completed switch enters its store". They prove the marker stays set while a switch is under way and is removed once it completes.